When an apply run ends out of memory, its result only names a file: the model, the edits or the output. It cannot say whether memory ran out while reading a file, while applying the edits, or while writing. The edits file is also held as if it were a model. Front ends need the step to explain the failure correctly.

Today ApplyResult uses `about` for two jobs. For CannotRead it names the file being read, and for OutputIsInput it names the input the output is. For OutOfMemory it names "the file being read, or the output, for memory the edits or the writing needed", which blurs a file with a step. I will narrow `about` to CannotRead, CannotWrite and OutputIsInput. A separate step field will carry what OutOfMemory needs: reading, applying or writing. It defaults to Reading, just as `about` defaults to Model. I prefer this to adding more RunFileRole values, because "applying" is not a file. The edits also become FileBytes rather than a ModelImage, since they are raw text bytes converted into editsText, not a model. The new header comes in with them.

In the run, `stop` now takes the step. Each OutOfMemory exit has to pass the right one: a failed load passes Reading, failed allocations during editing pass Applying, and the output sink passes Writing. Whatever builds the console lines from this result probably needs to read the step as well. Tests should check that each kind of out-of-memory failure reports its own step, and that CannotWrite still names the output.